This string/series code reaches into the evaluator's action layer (evaluator/actions.h) just to form and mold a value into a buffer. That makes the datatypes layer depend on the evaluator, which is a layering inversion. Formatting should go through a dispatch facility owned by the datatypes layer, with output unchanged.

Right now two spots in this file call into the evaluator's `actions` namespace. `formed()` builds a rooted buffer with `make_at(*buffer, 16)` and calls `actions::form(*source, *buffer, nullptr, 0)`. The refinement branch of `to()` calls `actions::mold(*source, *out, false, false, false, nullptr, 0, 0)`. Those two calls are the only reason the file includes `evaluator/actions.h`. The datatypes code only needs per-type form/mold dispatch, not anything evaluator-specific. So I'll include `datatypes/dispatch.h` instead, drop the evaluator header, and call `dispatch::form` and `dispatch::mold`.

I'm keeping the argument lists identical so behaviour doesn't shift. Form keeps a null context and zero indent, and mold keeps its three false flags and zeros. The surrounding logic in both functions stays as it is. That includes `chars_of` and `buffer_of(...)->unit()` in `formed()`, and the `type != TYPE_STRING` condition in `to()`.

The dispatch header needs functions with exactly these signatures. Other callers of `actions::form` and `actions::mold` probably need the same switch, and I still need to check that. Tests should pin down two things. Forming values through `formed()` should give the same text as before. Converting a refinement to a non-string series type through `to()` should still produce its molded form.